Unlockers, lock buttons, character-unlock buttons, character selectors and event observers are still loaded as generic compound objects. They do not become real model types, and unlockers and character-unlock buttons never re-resolve the locks and characters they point to when other models change. Those references should stay correct after refreshes, as they already do for labels and powerup and purchase buttons.

Today `installRefreshHooks` fills a `QNModelRefreshHooks` with four callbacks: `refreshAllNodeOutputs` for start nodes, label refresh, and powerup-choice refresh for the powerup and purchase buttons. Its comment says unlockers and character-unlock buttons are plain models that cache nothing, so they get no hook. Now that the class table maps `QNModelObjectUnlocker`, `QNModelObjectButtonCharacterUnlock`, `QNModelObjectLockButton`, `QNModelObjectCharacterSelector` and `QNModelObjectEventObserver` to typed classes, the unlocker and character-unlock button types probably cache their lock and character choices. If nothing refreshes those caches, they go stale whenever the controller refreshes.

I'm adding three hooks, `unlockerLocks`, `unlockerCharacters` and `characterUnlockButtons`, pointing at static refresh-all functions on those classes, and including `QNModelObjectLocks.h` for them. I'm also dropping the outdated comment sentence. Using the existing hook struct keeps the controller free of dependencies on the navigation types, and it follows the pattern the other buttons already use. The hook fields and the static functions still have to exist in the controller and locks headers. Whether the order in which the controller calls the hooks matters, for example locks before the buttons that read them, still needs a look. A test should rename or replace a lock or character, trigger a refresh, and check that unlockers and character-unlock buttons resolve to the new target.